When the on-screen keyboard is opened, the main window is disabled, but clicking on it still raises it over the keyboard window. The keyboard then sits hidden behind a window that cannot take input. The keyboard should stay above the main window for as long as it is open.

Today openKeyboard disarms the ControlState timer, disables the main window with setEnabled(false), and calls showKeyboard on m_keyboardWindow. Nothing tells the window manager how the two windows relate. The main window ignores input, but the window manager still raises it when it is clicked, and the keyboard goes behind it. The fix I want is to make the keyboard a transient child of the main window at the native level, because window managers keep a transient window above its parent. The alternatives would be to reparent the keyboard widget or to set a stay-on-top flag. Reparenting would change how the widget is owned and laid out. Stay-on-top would put the keyboard above unrelated applications too.

I add a private helper, keepAbove(QWidget&), and call it from openKeyboard before showKeyboard. Calling winId() on both widgets forces their native windows to exist, so windowHandle() is not null. I still guard against a null handle. The helper takes any widget, so the editor or about windows could probably use it later if they show the same problem. That still needs a look. A test should check that after openKeyboard, the keyboard's windowHandle()->transientParent() equals the main window's handle.